The equaliser effect does twice the filtering work it needs when the signal is mono. Most of the time both channels carry exactly the same samples, yet every band runs a separate filter for the right channel and then computes the same result again. Band coefficients are also recomputed on every sample whenever a setting is NaN, because NaN never compares equal to itself. I want the EQ to avoid this repeated work. The output must stay identical to the bit, for mono input, for input that later becomes stereo, and after a reset.

Today `EqFx::process` sends `l` and `r` through `slot.left` and `slot.right` for every slot, always. When the two inputs have the same bits, both chains start from the same state after `reset()` and see the same values, so `r` is just a second computation of `l`. I plan to add a `linked_` flag that `reset()` and the member initialiser both set to true. While the flag is set, only the left biquads run, and `out_left` is returned on both channels. The first sample whose channels differ by bits, checked with `same_bits`, copies each slot's left `s1`/`s2` into the right biquad and clears the flag until the next `reset()`. That copy gives the right chain exactly the state it would have had if it had run all along. `slot.weight` is shared, so the fade carries over without any change. I compare bits rather than floats so that -0 against +0 unlinks the channels. Two NaNs with the same bits stay linked, which is correct because `clean_input` treats them the same way.

For the cache, the `v == cached_` check treats any NaN field as a change on every sample. Comparing the `EqValues` with `memcmp` skips the update when the bits match. Bit patterns that compare equal but differ, such as signed zeros, still call `update_bands`. That is harmless only if the update does nothing for values that compare equal, and I need to check that assumption in `update_bands`. I also need to confirm that `same_bits` is visible from `numeric.h`, and that `EqValues` has no padding that would make `memcmp` unreliable.

Tests should compare, bit for bit, against an unlinked run. They should cover mono then stereo, stereo from the first sample, signed zeros, NaN inputs, reset relinking, and NaN settings.